In a right-to-left paragraph, the Left and Right arrow keys move the caret by text order, not screen direction. Pressing Left goes back in the text even though that moves the caret rightward on screen. The arrows should follow what the reader sees, which matters for Hebrew or Arabic text.

Today MoveCaretRight always advances the caret in text order and MoveCaretLeft always goes back, whatever the paragraph's BiDiMode. My plan is to move the existing bodies into order-based MoveCaretForward and MoveCaretBackward. Right and Left then choose between them depending on whether the caret's paragraph reads right to left. That paragraph's style BiDiMode decides, and an unspecified mode falls back to the control's GetBiDiMode. I would rather do this than mirror the logic inside each function, because the shift, ctrl and selection-collapse handling stays in one place. The direction a move reports also has to be flipped, so a backward step taken for Right does not report pgdLeft. An empty document has no paragraph to check, so it keeps the plain behaviour.

The test fixture needs a right-to-left paragraph style. I'll grow ParaStyles to six, add kParaRightToLeft and set its BiDiMode to pgbdRightToLeft. The scenarios should check that Left moves forward and Right moves backward, by typing after the move and seeing where the character lands.